The crossover's per-sample step, and the biquad and allpass steps it runs, must be inlined into every per-sample loop that uses them, including a per-sample loop built for AVX2 through a target attribute. Otherwise each sample pays an out-of-line call, losing the speed the faster path is meant to bring.

FourBandCrossoverLanes::step is an ordinary inline member. It calls BiQuadLanes::step and AllpassLanes::step, and the compiler decides whether to inline them. I am adding processFramesAvx2 in its own file. Only the functions marked for AVX2 get the avx2 target attribute, and the shared header helpers keep their SSE2 out-of-line copies on purpose, so the SSE2 path can never link AVX2 code. The catch is that a caller with a different target attribute may not get the helpers inlined. The hot loop would then make a call per sample into code compiled for SSE2, which probably also brings SSE/AVX transition costs.

Forcing inlining with [[gnu::always_inline]] on all three step functions fixes this without giving up the SSE2-only copies. Compiling those headers for AVX2 would risk the linker mixing the copies. Inlining a baseline-target callee into an AVX2 caller is allowed. FMA is not enabled, so inlining should keep the mul and add sequence unchanged. A test should check that output from both vector paths, chosen by setVectorPath, matches bit for bit for mono and stereo, with precise both on and off.